The GUI test files have drifted. They carry includes nothing uses, and some tests check internal state on top of the behaviour they are named for. In the engine test, trim these so it stays lean and focused on what users observe, without losing coverage of dialog closing.

The engine test includes gui/GuiText.h, but nothing in this file seems to need it. The buttons and dialogs come from their own headers. The sibling button, combo, Cairo panel, file dialog and text control tests are shedding the same include, so I drop it here too and then build to confirm it wasn't reaching anything else through that header. In the dialog-close test, after pushClose on the dialog and one runFrame, the code checks that quit stays false, that modalRoot is nullptr, and that exactly one notification arrives, which should be DialogClosed with Cancelled.

The modalRoot check asserts an engine internal rather than the outcome the test name promises. The notification already shows that the dialog was cancelled and closed, so I remove that expectation rather than rewording it. What still has to hold is that closing a dialog does not quit the engine, and that it yields a single DialogClosed/Cancelled notification. The later cases in this test, closing the main window and quitting, stay as they are.